The level select shows a level's own best and its par, but not the world's best for that level. The game already fetches world records when it exchanges records with the server, yet a player browsing levels cannot see what they are up against. When a world best is known for the selected level, the level select should show it, with the holder's initials, on one line of its own under the best and par and above the soft-key captions. A level with no known world best should look exactly as it does now. This must hold at both screen sizes.

The level select screen builds its details area under the grid of level cells, and the soft-key captions sit at the bottom, starting at the height less one line pitch and a small margin. It reads the fetched world bests from the data folder when it is entered, not on every frame. So to see a change in the world bests file, my test has to request the level select again after writing the file. It cannot just redraw.

I want the test to pin down the drawn outcome, not some internal call. The frame buffer is the only honest witness. I first picture the level select for level index 1 and level index 2 with no world bests file. Then I write a file holding only a best for index 1 (12 moves, "ANN") and picture both again. For index 1, the pixels that change must be many (more than 100), so something real is written. They must span less than one line pitch, so it is one line. They must all lie above the caption band, so the last differing row is under the height less a pitch less one. For index 2, the whole buffer must be unchanged, because that level has no world best.

I run this at 176×220 and 240×320. The two art sets use different cell sizes and title heights, so the details line lands in different places. Before each size I reset the app and remove the world bests file. Otherwise the file written in the first pass would make the second pass's plain pictures already show the line. Comparing whole buffers works only if nothing else animates between the pictures. Running twelve frames each time probably lets the screen settle, but that is worth keeping in mind if the test turns flaky.